Publishing a module builds it, uploads that build and then writes the module's lock file. Another command writing into the same module directory partway through can leave a lock file that no longer matches what was uploaded. Publish should keep other writers out until it finishes.

Right now `publish` works out the upload path, calls `buildModule`, and then uploads and records the lock for that build. `buildModule` is about to guard its own generate-and-compile step with the module lock, but that guard ends when it returns. That leaves a window before the upload and the lock write where a concurrent generate or require can rewrite the module. The lock file would then describe files that differ from the uploaded build. Locking only around the lock-file write would not close that window. So I take a `moduleLock` on the directory at the top of `publish`, right after the pure `uploadPath` computation, and hold it to the end of the function.

This nests: `buildModule` takes the lock on the same directory while `publish` already holds it. I still need to confirm that `moduleLock` tolerates being taken again by the same process, and that both callers key it on the same form of the path (`publish` passes `directory` as given). Otherwise publish would wait on itself. A test should cover two things. First, a generate started during a publish of the same module waits until the publish finishes, and the lock file matches the uploaded build. Second, a publish on its own completes without blocking.